The net gain / hotel IP group's F08 screens (F08_01 through F08_05) cannot be opened: the screen registry does not know them, so a request for one of them by its screen name finds nothing. Make all five openable by name, like the F10 screens in the same group, including F08_04, which is reopened only from a saved desktop.

The registry function, registerScreens, maps string names like "F10_01" to screen classes through registerScreen<T>, and it pulls in headers grouped by folder. The net_gain_hotel_ip folder currently contributes only the U10 headers, so none of the F08 names resolve. The fix is to include U08_01 through U08_05 and register TF08_01, TF08_02, TF08_03 and TF08_05 next to the other grouped screens, in numeric order before F10_01. I expect those headers and classes to exist already, or to land alongside this, but I still need to check that they do.

TF08_04 is different. Going by the existing comment at the end of the function, it is reopened by a saved desktop only, and the menu tree opens nothing for it. So I register it under that comment rather than in the numeric block, which keeps the menu-driven entries apart from the restore-only ones. I still have to register it, or a saved desktop that references F08_04 would fail to restore it. The name strings must match exactly the keys that the menus and saved desktops use. A test should check that all five names resolve to the expected classes, and that a saved desktop holding F08_04 restores it.